Two places parse plain decimal numbers, typed scale bounds and command-context numbers, and each carries its own copy of the same hand-written validator before converting the text. The copies are already drifting in small ways, and a fix to one may never reach the other. Both paths should accept exactly the same strict decimal grammar from one shared implementation, with the same results as today.

Today `ParseTypedNumber` trims spaces and tabs, then walks the text: an optional sign, digits, an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Anything left over is rejected, and the text goes to `platform::CAtof` only once it has passed. `ParseNumber` in the sim command context has the same state machine, except that it checks digits with `std::isdigit` instead of an explicit '0'–'9' range. That means `<cctype>` comes in only for this. The two copies exist only because nothing shared offered strict parsing, so I'll move the grammar into one platform-level decimal parser and have both functions delegate to it. A regex or `from_chars` would change what is accepted at the edges, so keeping the grammar as it is, in one place, is the low-risk route.

Trimming stays with the UI caller: `ParseTypedNumber` still strips surrounding spaces and tabs and still returns nullopt on all-blank input, while `ParseNumber` keeps rejecting padded text. Only the command-context file loses its now-unused includes. A test should pin the grammar through the shared parser and both callers: ".5", "5.", "-1e+3" accepted; "", ".", "+", "1e", "e5", "1x" rejected; padded input accepted only through the typed path.